The mutable wrappers for arrays, data, dictionaries and strings will take a handle to an object that cannot be changed, whether they retain it or adopt it. The trouble shows up only later, when a mutating call like RemoveAll, Length or Append runs on something that was never mutable. Such a wrapper should refuse the object as soon as it is built, raising a CFException for "Constructor" with the right class name. The caller's retain count must stay exactly as it was, so the caller can still release the object normally.

The mutable wrappers each have a constructor that takes a CFTypeRef and a flag for whether to retain it or adopt the caller's reference. As far as I can tell, they probably check at most that the handle is non-nil and of the right kind. An immutable CFArray, CFData, CFDictionary or a plain string built with newString gets wrapped without complaint. The first mutating call then works on an object that was never meant to change, and the failure appears far from where the mistake was made.

The refusal belongs in the constructor, and it has to run before the base CFObject takes any ownership. This ordering matters most in the adopting case. If the base already owns the handle when the derived constructor throws, the base destructor still runs during unwinding and releases a reference the caller still believes it holds. In the retaining case, a late throw would have to undo its own retain correctly. Both problems go away if mutability is checked first, for example in a helper called from the base initializer. I still need to look at how each class can tell a mutable instance from an immutable one, because the type alone does not answer it. The error should be a CFException with MethodName "Constructor" and the wrapper's own class name, matching the way other operations report themselves.

All four classes need the same guard: CFMutableArray, CFMutableData, CFMutableDictionary and CFMutableString. I also have to check every internal path that builds one of these wrappers from a handle. Some probably pass through results of mutable-copy calls, such as GetMutableCopy on empty arrays, and those must keep working. They should be genuinely mutable, but the new check could expose a spot that hands over an immutable result.

The test should go row by row over the four classes, each with a maker for an immutable object and a mutating call. It should run every row with retain both true and false. It should assert that the exception carries "Constructor" and the matching class name, and that the call never succeeds. Most importantly, it should assert that CFGetRetainCount is still 1 afterwards, before the test releases the object itself. That count is what shows nothing was retained or released on the way to the refusal.